Interactive login only works on POSIX systems. The code that opens the browser and receives the redirect relies on POSIX and Linux calls, so it cannot build on Windows, even though it already picks `rundll32` there. A second problem appears on headless or remote machines. If `xdg-open` starts but then fails, the login URL is never printed, and the user waits until the login times out. The wanted behaviour: login builds and runs on Windows too, the URL is printed whenever no browser actually opens, and tests can replace the browser opener.

Today `LoginInteractive` calls `openBrowser`, which uses `posix_spawn` with `environ` to start `open`, `xdg-open` or `rundll32`. It then detaches a thread that reaps the pid and returns success once the spawn works. After that it blocks in `CallbackServer::Wait` on a condition variable. The server is a poll loop built from `accept4`, `pipe2` and `MSG_NOSIGNAL`, none of which exist on Windows, so the `IsWindows` branch in `openBrowser` can never compile. The fallback message "Open this URL in your browser" is printed only when the lookup or the spawn itself fails. When `xdg-open` starts and then exits non-zero because no display is present, the detached thread drops that status, and the user sees nothing until "login timed out".

I want two separate pieces. The first is a callback server that sits on a small loopback socket layer, with one implementation per platform; the Winsock one starts Winsock once and sets non-blocking mode through `ioctlsocket`. The second is a browser opener that goes through `executil::Runner` and hands back a process I can check on. The query decoding that is now duplicated here (`QueryUnescape`, `ParseQuery`, `HexValue`) moves to httpclient, so the callback parser and `authorizeURL` share it. The callback result struct and the HTML pages move with the server. I considered keeping `CallbackServer::Wait` and watching the opener from a thread, but that would need its own locking. Polling from the caller is simpler and keeps the server unaware of the browser.

The new `awaitCallback` owns that polling. It starts the opener through the runner, and if the start fails it prints the address at once. Against a single deadline it then asks `server.Next` for a result. While the opener is alive each wait is capped at 100 ms, and between waits it checks `WaitFor(0)` on the process. If the process has ended with an error or a non-OK status, the address is printed. Either way the process handle is then released, so later waits use the whole remaining time. The loop stops when the time left is zero or less. `server.Stop()` runs both when a result arrives and on timeout, and the timeout message stays "login timed out".

An edge case: an opener that exits cleanly must not cause the URL to be printed, since the browser presumably opened. An opener that never exits is only polled, never killed, so it must not keep the wait loop alive past the deadline. `LoginInteractive` now takes the runner, so its callers need updating to pass one. The header comment should say that the browser is opened through it.

`encoding::SHA256` probably returns a Result now, and `codeChallenge` has to propagate its error instead of encoding an empty digest. The `DigestAvailable` check up front stays, but `LoginInteractive` must also unwrap the challenge before it builds the authorize URL. The header declaration of `codeChallenge` changes to match. Whatever else includes the old `callbackResult` from the login header should now get it through the new server header, which still needs a check.

Tests should pin down the opener cases with a fake runner. When the start fails, the URL reaches stderr right away. When the fake process exits non-zero, the URL is printed once that exit is observed. When it exits zero, nothing is printed. A callback delivered to the server is returned with code, state and error set from the first occurrence of each, and pairs that fail to decode are skipped. A short timeout with no callback yields "login timed out". The loopback server should answer a request while an idle preconnect stays open, and query parsing in `authorizeURL` should still reject a malformed escape.